Several Qt test files are not laid out the way the project's formatter would lay them out. Long string expressions, `.arg()` chains and `QTest::newRow` data rows are wrapped by hand, mostly inconsistently. Running the formatter would rewrite them, which creates noisy unrelated changes in later work. The test sources should match the formatter's output exactly, with no change in what any test checks.

In this file, the `tooLarge` message is built by breaking inside the second call of `.arg(SparseBytes).arg(`, so `platform::ini::LargestProfileBytes` dangles on the next line. The "a line of NUL bytes" row keeps `QTest::newRow` and the `QByteArray` on the first line and aligns the expected cause under the first `<<`. That layout is probably not what the configured formatter, likely clang-format with a column limit near 120, produces. I am not changing the style rules. I am letting the tool decide, so the files stop drifting. For the message, I break after the `=` and put the second `.arg` on its own continuation line. For the data row, the row name stays alone and the streamed values go on indented lines below. The other test files need the same treatment for their `newRow` rows, a wrapped `QCOMPARE`, a `QVERIFY2`, a `for` loop over an initializer list, and a `QStringList` initializer.

Nothing here may change meaning. The Japanese message text, the escaped `\\x00` sequences, the explicit length 26 passed to `QByteArray` (which keeps the embedded NULs) and the `qint64(26)` size must stay exactly as they are. One trap is that wide characters can make column counting look off by eye, so I will accept the formatter's breaks rather than hand-tune them. No new test is needed. The suites should behave exactly as before, and running the formatter again should leave these files untouched.